Each trackwise-cli command reads its own command line in its own way, so options, stray arguments and unknown flags are handled inconsistently from command to command. The commands, tree included, should read their arguments the same way, so the tool behaves predictably.

Today `TreeCommand::Execute` takes the raw argument vector. It demands exactly one element and uses `args[0]` both to open the catalogue and in the "catalogue is damaged" message. Other commands, such as playlist, info and find, each loop over that vector to pick out their flags. The command interface is moving to a parsed `Arguments` object that offers `plain`, `Has` and `Value`. Because `Execute` is an override, every command has to take the new signature, tree among them, even though it has no options.

For tree, the one-path check becomes a check on `args.plain.size()`. I bind the path once to a local `path` and use it for both the open and the error message, rather than writing `args.plain[0]` twice. What happens to a stray option such as `tree --x file` now depends on the shared parsing, which still needs a look. Tests should pin down that one path prints the tree, that zero or two plain arguments give the usage error, and that the damaged-catalogue message still names the path.